The web engine setup for the UI tests only happens when a test includes the dashboard support header. Other screens can open the dashboard too, so the engine should be prepared for every test before the application object exists.

Right now the sandbox and Chromium flags, and the call to ui::prepareWebEngine, live in an inline static initializer inside the test support header. That only runs in binaries whose translation units pull in that header, and its timing depends on static initialization order. The engine needs its setup before QApplication is constructed, and any screen may open the dashboard. So a test that never touches the support header could create the engine unprepared, or running as root without the sandbox disabled. I'll move the env settings and the prepare call into the test main, right before QApplication, and drop the initializer from the header. Main needs the ui/dashboard_engine.h include for this.

The header's load check currently looks in /proc/self/maps for the QML plugin only. I'll broaden it to any libQt6WebEngine library and rename it, along with the DashboardWindow accessor and member, to webEngineLoaded and engineLoadedAtStart. A test should pin down that the engine is not loaded before the first dashboard opens.